The help tests check very little today. They confirm that a few contexts open the right page. They confirm that links on three named pages point at files that exist. Nothing checks that every shipped page is valid UTF-8 with a title. Nothing checks that each page links back to the contents, that the contents reaches every page, or that anchors in links exist. Nothing checks that each help context the main window, its pickers and its preference pages use opens a real page rather than falling back to the contents. Nothing checks that the Help button or F1 in each reachable dialog does the same. Broken or missing help would go unnoticed, so the whole help set needs to be covered.

At present the link test walks a fixed list of three pages: index.html, keyword.html and context-4010.html. It matches only hrefs without a '#' and only asks QFile::exists for each target. Any other page can carry a broken link, a dangling anchor or a missing title, or be orphaned, and the test stays green. The context test covers only a handful of hand-picked numbers. No test asks whether the contexts the application itself hands out resolve to a page of their own. A context with no page falls back to the contents, and that looks like success.

For the pages, I will list everything under ":/help" with a QDirIterator after help::showContents() makes the resource available. I will assert there are more than 60 so an empty or unmounted resource cannot pass. Each page is decoded with QStringDecoder so that invalid UTF-8 is caught rather than silently replaced. Each must declare the utf-8 charset and have a non-empty title. The href pattern grows a second capture for the fragment. An empty path means the same page, and a fragment must match a name="..." in the target. For reachability I compare titles of pages linked from index.html instead of filenames, because some contexts are aliases sharing a page. Comparing names would flag those aliases wrongly. Every non-index page also has to link to index.html.

For contexts I need a place that sees everything the app assigns. I will use a WindowTest fixture. It collects HelpContextOf for each QAction's objectName, the helpContext and menuHelpContext of every math and text picker family, and each kPreferencePages entry. I assert more than 100 were gathered. Then each nonzero context must open a page that is neither kContents nor titled like the contents. To report which context a dialog actually passed, help needs a lastContext() next to lastOpened(). I will add it and pin it in the existing test too.

The dialog test is the riskiest part. I trigger every leaf action twice: once with the caret in a small document, and once with two comma-separated lines selected, which the conversions need. Every answerer is stubbed to go as far as possible without writing anything. Message boxes answer IDNO or IDCANCEL, open-file dialogs return a temp .eps so the figure and inclusion dialogs appear, and save-file, font, colour and directory pickers cancel. Modal dialogs go through the dialog answerer. Modeless ones are found among the visible top-level widgets afterwards and then hidden.

In each dialog I look for a button whose text starts with "ヘルプ" and press it on every tab of a QTabWidget, if one exists. Otherwise I send an F1 key event. help::showContext(0) resets state first, so a press that does nothing shows up as context 0. A press with a context must not open the contents. A press without one must open exactly the contents. Requiring more than 50 distinct dialog titles guards against the walk quietly reaching nothing.

Edge cases: actions with a submenu or no name are skipped. A Help button's text may carry an accelerator suffix, hence the startsWith. Reaching some dialogs may expose contexts that still lack pages, and those pages or context tables will probably need filling in alongside. The picker families and kPreferencePages also need to be visible to the test through their headers.